The connectivity-split tests have no case for a polygon whose normal is not a number. Such a polygon should end up in a patch of its own and not be joined to its edge neighbour, and nothing checks this today. The helper that groups every polygon of a test mesh into edge-connected patches is also copied into two test files. It should be written once in the shared mesh fixtures, so both files build their patches the same way.

Today each of the two test files defines its own groupAll. Each copy builds an EdgePolygonMap with buildPolygonAdjacency and passes it to groupSelectedPolygons. The copies are identical, so I move the helper into the meshtest namespace of the fixtures header as an inline function and put a using declaration in each test file. The header must then include the patch_grouping header, because it now uses EdgePolygonMap and PatchList. I keep the name groupAll so no call sites change. This is better than keeping two copies, which could drift apart as the grouping step changes.

The new case builds the smallest mesh that shows the behaviour: two triangles, {0,1,2} and {1,0,3}, sharing the edge 0–1 and lying in the same plane, so they would normally stay together. I overwrite the second polygon's stored normal with a vector whose x is NaN. As I read the splitting code, any comparison with NaN is false, so the alignment test should fail whichever polygon it starts from. I still need to confirm that splitPatchesByConnectivity really follows that path from both sides and does not skip the check when a normal is invalid.

The test first asserts that groupAll gives one patch. That shows the grouping step joins the triangles on their shared edge alone, before the split runs. It then expects serials {0} and {1} after the split. That pins both the count and which polygon lands in which patch, so a split that gives two patches containing the wrong polygons would still fail. The test needs cmath for std::nan.